The study program only finds lexicons in a Lexicons folder beside the program, so an installed copy whose data lives elsewhere starts with nothing and gives no clear reason. It should also find them in the installed data folder or in the folder set by TAVRUNE_DATA_DIR. When none is found, it should say which folders it tried. Saving should also warn before overwriting a list that another program has changed.

ApplicationState is built from a program folder, and ProgramFolder() is where the Lexicons folder is looked for. I am changing that to a data folder, so that lexicons, catalogue, tips and manual can sit apart from the binary. The judge program gets its own "No lexicon files were found in %1" text, and print-pdf names the tried Lexicons folders joined with " or ". The study program's string table needs a matching message. Its %1 is that joined list, and it says how to fix things: install the lexicon files there, or set TAVRUNE_DATA_DIR. I am filing it at 40320, near the other data-file texts at 40300–40302.

The same work also wants a question for the case where the open list was changed on disk by another program after it was opened or saved. That question asks before replacing the file. I am also adding a bare "%1: %2" entry, probably to pair a path with a reason in one line. The new ids must not clash with existing ones. A test should check that each id resolves and that %1 and %2 are filled in.